The firmware tab only says that the loader's frame key was loaded from INI/FrameKey.bin. It gives no way to confirm that this is the right key for the loader before starting a write that takes about ten minutes. The label should also show a short SHA-256 fingerprint, in the form sha256sum prints, so the operator can compare it with the loader's papers.

Right now FirmwareTab::refreshFrameKey checks key.valid() and sets LabelFrameKey to "Ключ фрэймов загрузчика: загружен (INI/FrameKey.bin)". A key file of the right size but the wrong contents looks exactly like the correct one. I want a small helper in the FrameKey namespace that takes the loaded bytes and returns the first 8 hex digits of their SHA-256. I'll compute it with QCryptographicHash and use lowercase hex, so it matches the start of what sha256sum prints for the file. The label then adds ", SHA-256: %2". I'm not showing the full hash because 8 characters are enough to compare by eye against the papers.

The invalid-key branch stays untouched, since there is nothing meaningful to fingerprint there. In FirmwareTabSimTest the expected label text needs the fingerprint of the simulated INI/FrameKey.bin, c0fa94ad. That pins both the format and the choice of hash. I'll add a comment saying the value can be checked with sha256sum.